Opening the help page assumes a web browser can always be started, which is false on headless or launcher-less systems such as the offscreen platform. The backend should report beforehand whether a local page can be opened. Then the program can decide between the browser and the built-in help window instead of failing silently.

Today QtBackend::OpenHelpPage builds a file URL with an optional fragment and hands it to QDesktopServices::openUrl. Nothing asks in advance whether that call can work. On Windows and macOS it can be trusted. On other platforms it depends on the platform plugin and on a launcher program being installed. I'll add a CanOpenWebPages query. It returns false once an open has failed, which OpenHelpPage now records. It also returns false on the "offscreen" and "minimal" platforms. Otherwise it searches the executable path for the programs desktop services would start a local page with.

I'd rather probe up front than call openUrl just to find out, because that would really launch a browser. Recording a failed open covers probes that look fine but still fail. Callers that choose between the browser and ShowHelpWindow probably need a look. In the help window test, which runs offscreen, I'll check that the question answers false, so that path goes to the window.